The carpet, jewelry, gem and equipment list tests each carry their own copy of the same scaffolding. Each has its own blank-padding helper, its own routine that fills a catalog table with that category's items, and its own nine-step loop comparing header label positions and captions. The copies have already drifted: equipment caches its table while the others rebuild one in every test. I want these tests to share one set of helpers, so each test only states what it expects and a fix to a helper happens in one place.

Right now each list test file defines a local B(n) that makes n spaces. Each also builds a CatalogTable by calling Fill for every index from the category's first entry onward, in the form entries::kCarpetFirst - 1 + n and so on. The label checks walk a fixed array of nine pairs of left and caption, under SCOPED_TRACE. Where a line's first 28 characters are compared with a name, the name gets copied and padded with resize(28, ' '). The equipment file alone uses a static, lazily filled table. The carpet, gem and jewelry files build a fresh table in every test.

I'll move all of this into shared test support. One text header gives B and a FixedWidth(name, width) padder. A catalog-checks header gives a BuiltTable() that returns one fully filled table, plus a HeaderLabel type and ExpectLabels(listing, expected) for the label loop. A single full table is better than a table per category. The list functions probably read only their own range, so one table serves them all and the static caching idea carries over to every file. That needs checking, though: ListCarpets and the others must ignore entries outside their range. Any test that changes the table, like the gem size and price test, must keep using its own table, since the shared one is const.

The expected-label data stays nine entries per list, now held in a vector. ExpectLabels should probably check the count as well as each entry, so a short vector can't pass quietly. Its per-entry SCOPED_TRACE should keep the 1-based numbering. The CMake or build setup needs the new support headers and any source files linked into every test target. The line-content checks themselves should come out exactly as before.